Several client test files each define their own small helper that builds a StoryEntry from kind, text, label and outcome. The copies drift: one leaves `appeared` unset, one leaves the kind empty. Tests should build story entries one consistent way, from a single shared place.

The play screen test defines a local `said(kind, text, label, outcome)` that fills a StoryEntry and stamps `appeared = kLongAgo` so the entry counts as settled. The story text test has the same helper under the name `entry`. The transcript test also has `entry`, but it never sets `appeared`. The story-text interaction test has a `narration` helper that leaves `kind` empty. Nothing enforces that these copies stay alike, which is how they have already diverged.

I'll move one helper into a shared test header, `entries.h`, as `test::said`, with the same signature and the `kLongAgo` stamp. The other test files then pull it in with `using test::said`. The interaction test's `narration` becomes a thin wrapper that now sets kind "narration". That changes the entry kind for those tests, so I need to check their heron scrolling expectations still hold. Transcript entries will now carry `appeared = kLongAgo`. That should be harmless for the transcript output, but I need to confirm it, and the existing expectations should still pass.